When a debt's minimum payment never covers its interest, the planner keeps simulating until it reaches the 32,767-month limit. Only then does it report that the debt would not be paid off within that span. Users should get a prompt, direct error instead. It should say the debt will never be paid off at its minimum and name the month from which the minimum stops covering the interest.

Right now interestToCome steps the DebtState month by month, adding up interest until the balance reaches zero. The only thing that stops a hopeless debt is k reaching kMaxMonths. That costs tens of thousands of iterations for a debt that is obviously stuck. The message is also misleading, because it suggests the debt would eventually clear. A balance that does not fall in one month is not proof on its own, since a promo period or a scheduled change of terms can still lower the rate or raise the minimum later. So I work out the month after which terms are settled: the larger of promoUntil + 1 and the month of the last entry in changes. I only judge after that point.

Past that month, if the balance after step and close is no lower than before, the minimum doesn't cover the interest. I throw PlanError at once, naming the debt and that month, which is startMonth plus k months. The strict k > settled leaves one month of margin after the last change. I keep the kMaxMonths check for debts that fall too slowly. Tests should cover a debt whose interest exceeds its minimum from the start, a promo debt that goes bad only after its promo, and a debt that stalls during its promo but recovers after a later change. That last one must not throw.